Opening a PDF screen, whether a fetched document or a local file, still needs coverage for the case where the document is too costly to read. A document nested deeply enough to exceed the reader's limits should never reach the view to be drawn or searched. Instead, the screen should say "The document could not be loaded." and leave no helper process behind. While reading, the screen should show "Loading...". Closing it mid-read should stop the reading at once rather than let it run on. Both screen kinds should behave alike, and the user must still be able to navigate back.

The test suite for the PDF screens covers sharing, an unloadable address and a local file opened in the viewer screen. Nothing covers a document the reader refuses. The shared fixtures already build such a document: `nestedFormsPdf(levels)` makes a PDF of nested forms, and `writeNestedFormsPdf` writes it to disk. I plan to use 30 levels, served by the test server under a second route and also written to the temporary directory. That lets one test exercise both the fetched `PDFScreen` and the local `PDFViewerScreen` through a data column.

The point I want to pin down is that the limit check happens before the view ever gets the document. I could let `QPdfDocument` load the file and inspect it afterwards, but by then the view may already have drawn or searched the page, which is exactly what should not happen. The reading runs in a separate helper process, `tavrin-pdftext`, driven by `PdfTextReader`. Unlike a thread, it can be killed when the user leaves. So the test calls `PdfTextReader::setLimits` with a tight first limit and generous others, waits for the viewer's `loaded` signal, and expects `false`. It then checks that a label with object name `pdfMessage` is visible with "The document could not be loaded.", that `viewer->document()` is still null, that no helper is left running, and that `back()` pops the screen. The screens probably need their message label given that object name and need to route through the reader before handing anything to the viewer. I still have to look at how they do that.

Because limits are process-wide static state, one test's tight values would leak into the next. `cleanup()` therefore restores the defaults with `setLimits({})` before tearing down the navigator. The second test relies on the shipped limits, where the helper reads the same document for seconds. That gives a window to close the screen while the helper is still alive.

To see helper processes, I need a fixture helper, `runningPdfHelpers()`. It walks `/proc`, reads each `stat` and keeps processes named `tavrin-pdftext` whose parent pid is this test process. The command name sits in parentheses and may hold spaces, so it parses from the last closing bracket. The parent pid is the second field after that. This ties the tests to Linux, which is probably acceptable for this project. A zombie still shows up in `/proc` with its name and parent, so an empty list after closing means the screen both kills and reaps the helper. Probably it waits for it on destruction rather than just sending a signal.

The closing test has a race to handle. The helper may not have started when `push` returns, so I wait with `QTRY_VERIFY` until the list is non-empty. Then I check that the message reads "Loading...". I hold the screen in a `QPointer`, go back, and wait until the pointer clears, since deletion is probably deferred. Only after that do I require the helper list to be empty.

For the limits test, I wait up to 20 seconds on `loaded` so a slow machine does not cause a false failure. The local path carries a `-tavrin.pdf` suffix whose meaning is unclear to me, but I keep it so both tests use the same naming.